The step header code defines its own private two-int size struct, Size2, with fields w and h, alongside the project's shared geometry header. That gives the codebase two size types for the same idea, with different field names, so header layout values cannot be passed to or from other geometry code without converting them by hand. The step header should use the common size type from foundation/geometry.h. Layout results, panel sizing and the tests must stay exactly the same.

Today the step header's declarations define Size2 with w and h, and use it for StepHeaderInput::circle, for the titleSize callback's return type and for StepCircle::titleSize. In layoutWithGap I read in.circle.w and in.circle.h to get the circle width and the title row position. I also centre each title with titleSize.w and build the default empty title size as Size2{}. panelHeight comes from the first circle's titleSize.h, and contentSpan reads titleSize.w for the right edge. The panel widget returns Size2 from circleSize() and titleSize(), and the test helper measure returns Size2 too.

I plan to delete Size2, include "foundation/geometry.h" and use Size everywhere. The fields then become width and height. The layout code, the panel's setGeometry calls and the test's right-edge check all need the same rename. I could keep Size2 as an alias, but the field names differ, so an alias would not remove the duplication. Every use would still need touching, so a clean switch is simpler. The panel builds its return values with brace initialisation in width-then-height order. That works only if Size is an aggregate whose first two members are width and height with zero defaults, and I still need to check that in the geometry header. Size{} must also still mean an empty size when no titleSize callback is given.

None of the arithmetic changes, so there is no new behaviour to test. The existing StepHeader tests, including TooWideHeaderFitsBetweenLogoAndCloseImage, should compile and pass unchanged apart from the field rename. Any other users of Size2 outside these files still need a search.